Windows paths are mapped to host folders in two places with slightly different rules. When the program folder's name holds a backslash, which is legal on the host, its paths get mangled. There should be one mapping that keeps host-side names exactly as they are.

Today rt::toHostPath takes only the Windows path and finds the program folder itself through QCoreApplication::applicationDirPath(), so a QCoreApplication must exist. It joins "drive_c" onto that folder and then turns every backslash in the joined result into a slash, so a folder such as "back\slash" is split in two. It also silently passes any non-C: path through with its separators swapped. The builder declares a second helper, builderHostPath, that takes the program folder explicitly and is documented with the same rules. Its body still needs a look, but it probably has the same problem.

I'll make rt::toHostPath take the program folder and require a "C:\" path, with either case of the drive letter, and assert on that. Only the part after the drive is mapped, and it is then appended to the untouched folder. A trailing backslash becomes a trailing slash. I'll drop builderHostPath and point StageRun, the builder's list import, its page writing and the data generator at the new form. Every other caller of the one-argument version needs a look. Tests should pin down a program folder containing a backslash, a lowercase drive letter, and a trailing separator. The connection string test gains a "back\slash" folder as well.